The dynamic asset handler tests check their log output too loosely. They only look for substrings, so stray, repeated or misplaced lines still pass, and a bad script's failure line is never tied to whether the case expects a failure. The tests should instead pin down the exact text: the loaded-list printout and the handler's own lines for each bad script. The one allowance is the id order, which the loaded set does not promise.

Right now PrintLoadedListsIds checks only a few things. The text must start with "Currently loaded:\n", it must contain "  menu\n" and "  game\n" somewhere, and it must not contain ".spr". An extra line or a duplicated id would still pass. I can't compare it against one fixed string, because the ids come out in the loaded set's order, not the order they were loaded in. With only two ids there are just two possible texts, so a gmock AnyOf over both exact strings is simple and strict. That means including gmock/gmock.h here. Sorting the lines of the text would be more work and would hide what the output really looks like.

In BadScriptsGetTypeTestsAndLogLines, each case currently only needs c.log to appear somewhere in the log. A failure ends the call, so the handler's lines must all come before the engine's "Created Throwable( " line. I'll split the text at that marker and require the part before it to equal c.log exactly. I'll also require the marker to be present exactly when *c.failure is not zero, which pins down that a failure happens only when one is expected. When there is no failure, find returns npos, substr takes the whole text, and that must then equal c.log. The expected log strings in the case table now have to be complete and exact, so they probably need a look.